Several test files each carry their own copy of the helper that fills a picture with a test pattern, the pixel comparison, and small file read/write helpers. The copies already differ from one another. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

This plugin test imports FillPattern from chaintest through a using-declaration and compares pictures with chaintest::SamePixels. Other tests define their own FillPattern with different formulas, and their own ReadAll or ReadWholeFile. The chain-test pictures header mixes these picture helpers with profile XML that only the chain tests need. I am moving the picture filling and comparison into a support ImageCompare header and file I/O into a support Files header. After that, chaintest keeps only ModeValues and ProfileXml.

In this file I drop the using-declaration, include ImageCompare and Dib.h, and call DibsMatch in place of SamePixels. I also add cstring, probably for a memcmp that was previously pulled in through chaintest. This plugin test probably depends only on the picture staying unchanged, not on exact pattern values, so a different fill formula should not matter. The comparison should still check width, height and depth, and compare only the used bytes of each row, ignoring padding. The existing test asserts that nothing changes when an export is missing, and it should keep passing.